When a customer search matches many customers, the selection list loads every match into memory just to show one page of it. A broad search, which can match the whole customer table, makes the list slow and heavy. The list should read only the customers on the page being shown, plus the number of matches. It should always show a fixed number of customers per page, keep the same order and the same paging controls, and still return a sensible page when a posted page number no longer fits a shorter result.

Today `PesquisaCliente` writes the whole statement into the query it is given: `select * from tabcli where` followed by the conditions joined with "and ". `ListaSelecaoCliente` then receives that query already built and opened. It asks `consulta.RecordCount()` to decide through `Paginar` whether to page, and `RepassaCampos` passes `NAOPAGINAR` along. It draws `SeletorPagina` and jumps with `pages::IrParaPagina`, and its loop stops after `kLinhasPorPagina` rows. Every matching row, with every column, is fetched before a single page is drawn, which is the cost on a broad search.

The fix has to move the paging into the database. I want one statement that returns only the page's rows plus the total of all matches. An inner select over `tabcli` takes `controle` and `count(*) over ()` with the search conditions, ordered by `clientes::kOrdemClientes`, and limited with `db::LimiteLinhas` from `pages::PrimeiraLinha(pagina)`. It joins back to `tabcli` for just the columns the list prints. For that I need the conditions on their own rather than a finished statement. So I am splitting `PesquisaCliente` into a function that binds the parameters on the query and returns the criterion together with the condition text. `PesquisaCliente` stays as a thin wrapper that prefixes `select * from tabcli` and adds `where` only when there is text, so its existing callers keep their behaviour. The customer card can reuse the same conditions for its window query. I could keep the old shape and count with a second full query, but that still reads every row. Computing the total in the same pass saves a round trip in the common case.

One case breaks that: if the requested page lies past the last match, no rows come back, so there is no `total` column to read. Then I run a separate `count(*)` with the same conditions. If that count fits on one page, the posted page was greater than 1, and there are matches, the page number came from an earlier, longer result. In that case I reopen page 1. The list also always pages now, using `std::max(1, PaginaAtual())`, and draws the selector through `FormSeletorPagina` only when the total exceeds `kLinhasPorPagina`. The loop then just runs to `Eof`, because the query holds only the page.

The text column search changes from a hand-written `LIKE ... collate LATIN1_GENERAL_CI_AI` to `db::LikeSemAcentosIndexado`, probably so the pattern can still use an index. The notes column stays an infix `like`. Conditions are joined with a newline before "and", which matters now that they are spliced into a subquery.

Both new queries always prepend "where " to the conditions. That is only valid when there is condition text, so I still need to check the callers and confirm the list is reached only after a search that produced conditions. `ListaSelecaoCliente` now takes `origem`, `acao` and `comCampoTexto` instead of a query, so its callers must change. The list now builds its own `db::Query` on `Conexao` instead of sharing a query, and the count query gets its own name. Other list pages are moving off shared `qryTmp` the same way.

A test should cover several things. Page 2 of a search with more than one page of matches should return the next block in name-then-key order, with no overlap, and the total should match a plain count. An empty result should produce no selector and no rows. A stale page number on a result that now fits one page should fall back to page 1. A key search should still return the single customer, and text searches on a normal column and on `obs` should bind `pTexto` correctly.